When the connection switches to another instrument, or to one that may have changed in the meantime, the values we already know still feed the limit checks and the drawn output picture. They should stay visible but count for nothing until each one is set or read back again. Otherwise checks and the picture rest on values that may be wrong.

LastOf walks every known setting and picks the latest amplitude or offset for a channel, using Setting::Current() to decide whether a value is known. That value then feeds the limit checks. Current() has no idea the link changed, so an offset remembered from the previous instrument still counts. Per the test, a check against a channel with offset limits should answer Limit::Unknown rather than pass on old numbers. The settings are gaining a stale flag and a Fresh() accessor that returns nullptr once stale. I'll switch both uses in LastOf, the filter and the value read, to Fresh(). I'm not clearing the settings, because the old values still have to be shown.

The output-shape code gets the same swap, so OutputOf stops calling a channel drawable once its values are stale. The RMS-to-peak-to-peak conversion stays as it is. The test should pin down several things. After MarkStale, the value is kept but the channel is no longer drawable, and the check reports Unknown. Reading back the offset makes the check pass again. Setting VPP clears its stale flag while AFREQ stays stale. Other callers of Current() in limit logic probably need a look too.